When the cap's tangent is tiny but not numerically zero, the solver is never stopped. At rest, a slope of round-off can throw the first increment to something like 1E40 and still report the point complete. A state on a plateau at the load, where nothing holds a freedom the step moved, is accepted as converged even though every state along that plateau balances the load equally. Both cases should end the point as singular (KFAIL 2), without halving the step, and the runtime warning should name the freedom that nothing holds.

Today the rest_singular safeguard acts only when the tangent has no inverse at all. LSSING names the unheld freedoms from the tangent itself, or from no tangent on the plate's road, using the round-off by which the tangent shows a freedom as empty. A tangent whose slope is 1E-40 passes that test, so Newton divides by it. On the one-freedom road with the slack response, the point ends after one attempt at TLAST 1 with no warning, at a state 1E40 away. On a road that is linear up to the load and then almost flat, Newton's first increment lands exactly on the start of the plateau, balances, and is accepted. Nothing pins that state, and its neighbours balance just as well.

The cause is that "singular" is judged only against the tangent's own scale. A slope of 1E-30 lb/in is a real number to the factorisation, but it is not a stiffness when set against what is at play. I want to ask the road how far its tangent's inverse would carry the sizes of the load and reactions along each freedom, and compare that with how far the road may move. For that, CapRoad needs the inverse of the last tangent and the sizes along each direction. Road2 already holds the inverse in SS after its solve. A specified point needs the cap's block of its bordered inverse, kept separately. The sizes come from the part of CAPBLM that builds fs, ms and the per-direction floors. I split that out so the balance test and the new size query share one definition, rather than inventing a second measure. A fixed pivot threshold in the solver would be the obvious alternative, but it carries units and would ignore the load, so I am not taking it.

When a freedom is found unheld this way, the tangent's own round-off would not name it. So LSSING takes an optional list of freedoms the caller found held by nothing. If the tangent itself names freedoms, those take precedence. On the plane road the first freedom reads as vertical displacement, and on the six-freedom road it reads as displacement along X.

Edge cases matter here. A soft but honest tangent at rest (1E-3 on the quarter-power response) sends the first increment to 1,000, past the root but within the road's sizes, so it must be left to Newton. A linear road must be unaffected. So must a hinge's plateau below the load, which singular_back already carries Newton across. A tangent that softening made singular away from rest keeps its step halving, as now. With no piles there is nothing along them for the step to scale, so the one-freedom tests set NPILES to 0.

The OneFreedom test road has to supply flexibility as 1/k after each increment and a size of 1, the load. Its far.move is set to 1000 so the threshold is explicit. The 2D tests need the stiffness hook to drop K(2,2) to zero or 1E-30 once the cap moves, and they check that the horizontal warning appears exactly once.

The tests should pin, for both guards on and off, the attempts, TLAST, outcome, KFAIL, and the number of new singular warnings in the runtime file. Where both settings complete, the final state should be identical. The LSSING table should gain caller-supplied freedoms, both with and without a tangent, and a case where the tangent's own naming stands over the caller's.